The network JTAG backend is split across two namespaces. The socket and backend classes sit at global scope, while the protocol helpers live in `netjtag`. Callers have to juggle both, and the backend's code is not grouped under one name. I want the whole network backend, socket class included, placed in a single namespace called `network`.

The socket source defines `CLineSocket` at global scope with an anonymous namespace for helpers such as `SocketError`. `ReceiveLines` calls `netjtag::CountLF` to count line feeds as chunks arrive. The backend file pulls in `netjtag::MemWindow` with a using-declaration and also qualifies every protocol helper with `netjtag::`. Because `CountLF` is moving into `network` along with the other helpers, this call has to follow. I will open `namespace network` right after the includes, wrap everything through the end of `ReceiveToLineEnd`, and close it at the bottom of the file. The anonymous namespace then nests inside it, which keeps those helpers file-local.

I keep the explicit `network::CountLF` qualification, even though it is now redundant, so the call site still reads clearly. The header declaring `CLineSocket` probably needs the same wrapping, and any code that names the class unqualified will need a look. A build of both files plus the existing socket and protocol tests should confirm that name lookup resolves and that line counting behaves as before.